The registry helper's error messages are hardcoded in the source, and in two different languages. The fault box is German ("Fehler bei Eintrag lesen: …") and the invalid-argument text is English. Users should see these messages in their display language, the same way the rest of the program's texts are moving to localized string tables. Mixed, fixed-language messages look broken and cannot be translated.

Right now ShowRegistryFault builds its message by concatenating a German literal with the description. GetRegValue reports "Invalid procedure call or argument" as a literal in two places: when RegSzText fails to convert a text value, and when a numeric read returns size zero. The rest of the program is starting to take its texts from string tables through a shared Text lookup keyed by resource IDs, with placeholders for the inserted parts, as FormLogic now does for its copy and delete messages. The clean fix is to route these strings through the same lookup. I'll use one ID for the fault wrapper, taking the description as a parameter, and one for the invalid-call text. I won't add a local translation table here.

This means including the core Texts header and adding both IDs and their string-table entries in every supported language. Those entries still need to be written and checked. The caption stays TITLE_TEXT. A test should pin down that both failure paths report the invalid-call text, and that the fault message contains the description where the placeholder sits.